Ticking a folder in the window also converts every folder beneath it. The window's ticks name each folder they mean, so an unticked subfolder should be left out. The command line's --folder should still take whole subtrees.

Today a selection is just a list of folder keys. FolderPaths::IsSelected takes a folder when the list is empty or when the folder is one of the keys or lies below one. The conversion driver's SelectedFolders keeps a folder node when it is within a key, or when a key is within it, so that the directories on the way down still get made. That suits --folder, but the window's ticks list each folder on their own, so subtree matching pulls in subfolders the user left unticked.

I will wrap the keys and a withSubfolders flag, which defaults to true, into a FolderSelection struct. It gets Takes, which matches a key exactly when the flag is off, and Reaches, which also keeps the ancestors of any key. Reaches looks for a key that lies within the folder, whatever the flag says. That way a deep ticked folder still gets its parent directories made. IsSelected stays in place as a thin wrapper that takes subtrees, for callers I have not moved yet. The request, the walk feeding and the item count all have to pass the selection along. Tests should pin down three things. An empty list takes everything. An exact-only selection leaves out a child but still reaches its parent. The IsWithin prefix check stops a sibling whose name only shares the start from matching.